Working out the next pay date means first turning the pay cycle into a day step, and a step of 15 quietly stands for "semi-monthly". I want pay-date stepping kept apart from the future-value math and asked for by pay-period count, so callers cannot pass a misleading step.

Today `pay_daystep` maps a cycle to days: 15 for 24 periods, 14 for 26 and 27, 7 for 52 and 53, and 0 otherwise. `next_paydate` takes that step. Only the value 15 gets special handling: it adds 15 days and snaps with `get_semidate`. Every other step is a plain `addDays`. So a caller has to translate the cycle first, and the number 15 carries hidden meaning. Both functions also sit next to the growth and accrual code, where they do not belong. I will move them into their own pay-date unit and have `next_paydate` take `nperiods` directly. It can still use the step internally, but the semi-monthly case then depends on the cycle, not on a magic day count.

`get_paystart` keeps its early return when `pay_daystep(nperiods)` is 0 or the date is invalid, and then passes `nperiods` on. This file will need the new header. The unknown-cycle behaviour of `next_paydate` (staying on `d`) should probably survive, and a test should check it. The old step and semi-monthly tests, including the February common and leap-year cases, move to the new home and are written with cycle counts. The projection-table tests also change: the `schedule` helper takes `nperiods` (26, 52), and the random-schedule test drops its computed step.